The growth step inside FlowGraph::maxflow holds two near-identical loops, one for a node in the source tree and one for a node in the sink tree. They differ only in which direction of an arc's residual they test, which tree flag a newly adopted neighbour receives, and which direction of the connecting arc they report. Keeping two copies in step is error-prone, and the duplication makes maxflow long and hard to read. I want the growth step written once, with behaviour exactly as today: the same adoptions, re-hangings, activations, change notes and connecting-arc direction.

Right now, inside the main loop of maxflow, once the active node `current` is picked and its neighbours prefetched, I pick one of two branches on `n.flags & IN_SINK_TREE`. Each branch walks the node's out-arcs. It skips arcs with no residual in the useful direction. It adopts free neighbours (parent_arc == PARENT_NONE) into its own tree with parent arc `a ^ 1u`, the node's stamp and depth + 1, then activates them and notes them changed. It stops at the first neighbour found in the other tree. And it re-hangs same-tree neighbours when `nj.stamp <= n.stamp && nj.depth > n.depth`. The source branch tests `arcs[a].residual`, clears IN_SINK_TREE on adoption and records `a` as the connecting arc. The sink branch tests `arcs[a ^ 1u].residual`, sets the flag and records `a ^ 1u`, so that in both cases the connecting arc points from the source tree toward the sink tree.

Apart from those three points the bodies are identical, so I want a single member templated on a bool, `grow_tree<Sink>(i)`. It returns the connecting arc or NO_ARC, and maxflow keeps one line that dispatches on the flag. I choose a template over a plain runtime bool parameter because the branch then resolves at compile time. The inner loop stays as tight as the two hand-written copies, and this loop is the hot path of the solver. I also consider keeping one loop inline with ternaries on a local bool. That would keep maxflow long and leave the compiler to hoist the test, so a separate function reads better.

In the merged loop, "the neighbour is in the other tree" becomes `((nj.flags & IN_SINK_TREE) != 0) != Sink`. I have to normalise the flag to a bool before comparing, since IN_SINK_TREE is probably not bit 0 and comparing the raw masked value against a bool would be wrong. Breaking out with `connecting = ...` turns into an early return, and falling off the end returns NO_ARC, which matches the old `connecting` starting value. The order of tests is unchanged: the free check first, then the other-tree check, then re-hanging. So a free neighbour is never mistaken for one in the other tree, because the PARENT_NONE test comes first.

I take `Node &n = nodes[i]` inside the helper. That is safe only if nothing in the loop can reallocate `nodes`. activate and note_changed are already called while the old code holds the same reference, so nothing changes there. Because `connecting` is now initialised from the call, I can make it const. The code after `++clock` uses it the same way as before.

Elsewhere, the class declaration needs the private template declaration next to activate and pop_active. Since the template is defined and used only in this file, after maxflow, instantiation from maxflow is fine. Defining it after its first use is also fine, because it is a member declared in the class. I add a comment above the definition that says what one scan does and which direction the returned arc points.

For tests, this is a pure refactor, so existing maxflow results should stay bit-identical. I want a test that checks flow values and cut membership on graphs where augmenting paths are found from both sides, meaning the connection is found from a sink-tree node and also from a source-tree node. That pins the `a` versus `a ^ 1u` direction. A reuse_trees run that compares the changed-chunk list against the known output would pin the note_changed calls on adoption.